The simulated FX3 camera's request log and I2C log grow without limit. The program streams for hours, so a long simulated run keeps piling up memory. Tests only look at what a few recent frames did. These logs should keep only a long run's recent entries, as the USB2 simulated camera's call and write logs already do.

The USB2 simulated camera already trims its logs with a file-local KeepRecent helper in an anonymous namespace. That helper hard-codes a keep count of 4096 and takes the entry by const reference. SimFx3Camera::Log and I2cWrite/I2cRead still push_back straight onto m_requests and m_i2c. The FX3 logs need the same trimming, but probably with a larger window, because one request record can carry data bytes and frames produce many I2C transfers. Copying the helper would leave two versions that drift apart. Instead I am moving it into this shared sim header as a template that takes the keep count as an argument and the entry by value, then moves it in. That way the FX3 request records, with their data vectors, are moved and not copied.

The header needs <cstddef> for the ptrdiff_t cast on the iterator arithmetic, and <utility> for std::move. Trimming happens only once the size reaches 2 × keep. It then erases everything but the last keep entries, so the log holds between keep and 2 × keep entries and the cost of trimming is amortised. The USB2 file must include this header, drop its local copy, and name its 4096 as a constant. The FX3 file picks its own constant. A test should pin down that after more than 2 × keep appends the log holds at least keep entries, ends with the newest entry, and stays in order.